When the connection to the display is lost, the program is supposed to end with one error line and the display-lost exit status. If several threads find the display gone at about the same moment, each of them may try to end the program, so the line can be written more than once. The test does not catch this: it only ever asks from one thread, and it accepts the line anywhere in standard error. Whichever thread notices first, and however many notice together, the program should end once, with one line and one status.

Today the death test covers asking from the main thread with nothing unread, from the main thread with events unread, and from one other thread. No case has two callers racing. The expected output, kLine, is matched as a pattern that only needs to appear somewhere in standard error, so two copies of the line would still pass. On the ending side, end_for_lost_display waits for writes in flight and then formats and writes the line. Nothing there stops a second thread from running the same path in parallel.

The fix in the ending path is an atomic flag, ending. The first thread to exchange it to true goes on to end the program. Any later thread loops on ::pause() until the process goes away. I prefer this to a mutex or std::call_once because this path promises to take no lock another thread may hold. A thread parked in pause never returns, so the [[noreturn]] contract holds, and it writes nothing of its own.

In the test I replace the bool with a thread count, where 0 means the main thread asks. I add an eight-thread case. Those threads spin on an atomic go flag and yield until all of them exist, so their calls really overlap rather than running one after another. I anchor kLine with ^ and $ so it has to match the whole of standard error: exactly one line. The existing cases then pin that down as well.